When the three monitor windows (Byte Monitor, KAV I Packet Monitor, KAV II Packet Monitor) are opened from the Setup menu, they can land wherever the window system puts them. They may pile up on the same spot, sit on top of the main window's buttons, or run off the edge of a smaller screen. Each monitor should open beside the main window where there is room, or else clear of its button area. Monitors opened one after another should each be stepped on from the last, so none hides another, and they should always stay fully on the screen.

The test file already opens the three monitors from the Setup menu and checks their titles. It says nothing about where they go. I plan to give MonitorForm a placement step, placeBeside, taking the owner, a rectangle to keep clear and an index. Most of the work goes into a free function, monitorPosition(owner, keepClear, size, index, screen), which uses only rectangles. That lets me test it with made-up screen sizes. The widget-level test can only use whatever screen the test run happens to have.

The function tries places in order: right of the owner, left of it, below the buttons, then above them. Each place is moved by the cascade step times the index and clamped into the screen. The first one that covers none of the keep-clear area wins. If every place covers some of it, the one covering the least wins. I prefer this to Qt's default placement or a plain cascade from the owner's corner. Neither of those knows about the buttons or the screen edge. Clamping last means a window no larger than the screen can never end up off screen, even when nothing fits. The size has to include a title-bar allowance, because the frame is not known before the first show.

The edge cases set the test table. A 1920×1080 screen with the owner on the left gives room on the right. The same screen with the owner on the right gives room on the left. On 1280×1024 with the owner centred, neither side fits, so the monitor has to go off the buttons. For each case and indexes 0 to 2, I check that the placed rectangle is on the screen, does not touch the buttons, and differs from the ones before it. On an 800×600 screen the buttons cannot be kept clear, so there I only assert that the window stays on the screen.

In the existing Setup-menu test I also collect each MonitorForm's position. I assert that it lies within the window screen's available geometry, that no two are the same, and that there are three. The main window's callers still need a look, to pass the right index and the button area's rectangle.